When an order from the site carries an absurd item quantity, the importer writes that item's add-on list once per unit. A quantity no kitchen would ever sell can therefore produce millions of sale rows, or run until the process gives out. Such an order should instead be refused with a clear failure message naming the item and its quantity. No sale should be written and the order should not be confirmed to the site. The importer should then go on with the rest of its work.

Today `PreencherPedido` builds the sale lines for each item. After the item's own line, it asks `Repeticoes(regra, item->qtde)` how many times the add-on list is written. It then loops that many times, pushing one `LinhaComplemento` per add-on on every pass. There is no upper bound, so the row count scales directly with whatever quantity the site sends. `GravarPedido` calls `ConsistirProdutosPedido` and then `PreencherPedido` with nothing around them. Anything either one throws escapes `GravarPedido` entirely, and the caller's handling of that still needs a look.

The root cause is that the repetition count is trusted input. I will compute it once into a local. If it exceeds a fixed ceiling of 1000, I throw an `EConvertError` whose text names the quantity, the item's `nomePrato`, and the limit. Exactly 1000 is still accepted because the comparison is strictly greater-than. Putting the check on `vezes` rather than on `qtde` matters: `Repeticoes` already encodes the pizza rule, where a fractional pizza still gets its flavours once. That makes `vezes` the number that actually drives row growth. I considered silently clamping the count instead, but that would write a sale that doesn't match the order. Refusing is the honest outcome.

To keep the refusal from taking down the whole run, `GravarPedido` wraps the consistency check and the fill in a try block that catches `std::exception`. On a catch it reports through `Falha` with the order `numero` and the exception's `what()`, then returns. Returning before the import means nothing reaches the database and `Confirmar` is never called. The site is not told the order was integrated, so it will probably offer the order again on the next fetch and fail the same way each time. That is acceptable for bad data and visible in the failure log. I should check that `EConvertError` really derives from `std::exception`; otherwise this handler misses it.

Wrapping `ConsistirProdutosPedido` changes its behaviour as well. Whatever it throws now becomes a `Falha` plus an early return instead of propagating. I think that is the right treatment for a single bad order, but it is worth confirming nothing upstream relied on catching those exceptions itself.

One edge case is that the check fires even when the item has no add-ons, where the loop would cost almost nothing. I'll keep the single rule rather than special-case it, since a quantity that large is wrong regardless. While in these functions, I'll also rewrap a few over-long lines in `GravarPedido`, `Confirmar` and `EmPreparoNaLoja` to the column limit, along with some long expectation literals in the existing tests. That is purely layout with no behaviour change.

A test should cover four things. An order whose item quantity pushes the repetition count past the limit should record exactly one failure carrying the item name and quantity. It should produce no sale and send no integrated or status notices to the site. An order at exactly the limit should still import normally. Finally, a later valid order in the same run should still be processed, which shows the failure is contained to the offending order.